The platform layer gives the application no means to run something again and again on a fixed interval. Work that must repeat, such as periodic checks or refreshes, has no place to hook in. It should also be drivable by hand in scenario tests, so tests stay deterministic.

The platform interface wraps dialogs, file choosers, PDF output and language loading. Nothing in it schedules repeating work, so any periodic job would need direct Qt use and would break the scenario platform that tests rely on. I'll add a virtual method on the interface taking an interval in milliseconds and a callback. In QtPlatform it creates a QTimer parented to QCoreApplication::instance(), which keeps the timer alive for the program's lifetime without my tracking ownership. I connect timeout to the callback with the timer as context, then start it. There is no cancellation, which fits jobs meant to run until exit.

The scenario platform ignores the interval and stores the callbacks; a tick() method runs all of them in registration order. That keeps tests free of real time. A test should register a callback, call tick() once and twice, and check that the callback ran each time. The other overrides probably need their headers updated as well.